On a busy bus the program keeps the user-interface thread awake far more than it needs to, which wastes CPU. The frame list is batched at screen refresh rate, and the status panes poll often even when nothing is recorded. Wake-ups should be bounded to what the display actually needs.

Today CRxWnd::ScreenRefresh sets the batch interval at 16,667 µs, one screen refresh. Frames between redraws carry a hint to store without redrawing. On X11 each batch that paints costs the UI thread two wake-ups: the batch itself, and the wait for the server to finish reading the previous picture from shared memory before the window is painted over it. A list of bus frames does not need to change sixty times a second. So I am replacing the constant with BatchInterval at 40,000 µs and rewriting its comment to say why. Since the name changes, both callers have to change too, the application's InitInstance and the ui_latency_p99 benchmark. Neither should keep using "refresh" wording.

I could have kept the old name with a new value, but "ScreenRefresh" would then be wrong. Alongside this, other wake-ups get loosened. The delivery slice goes up to 5 ms. The recording pane and the bus-load timer poll once a second unless a recording is running or the Statistics window is open. The benchmark should confirm that p99 UI latency stays acceptable at the longer interval.